Several handlers on the main window and in the menu commands still carry opaque, form-designer-style names such as N5Click, N3Click, BBtnKekkaClick, TabSyouShikiChange, N2Click, J1Click and MainView, so a reader cannot tell what they do. The quit flag is an int where 0 means keep running and -1 means quit. Readers want names that say what each action does and a quit flag that reads as a plain yes/no. Behaviour must stay exactly as it is.

Today the connections in ConnectHandlers send the menu prediction item, the bet-type tab change, the result-check menu toggle and the check button to handlers whose names say nothing about what they do. In the menu commands, the reload item calls N2Click, which in turn calls MainView. I'll rename them after their effect: PredictFromMenu, ShowSelectedBetType, ToggleResultCheckMode, RunResultCheck, ReloadProgramFile, OpenSupportPage and ChooseProgramFile. The bodies stay the same. The declarations, the definitions and every connect call have to change together. MainView also appears in the comment on OpenProgramFile, so that comment needs the new name too. Any other callers or tests that use the old names still need a look.

The quit flag is an int that holds 0 or -1, and the header comment has to explain what those values mean. I'll make quitRequested_, QuitRequested() and ClearQuitRequest() use bool. FormClose will set the flag to true. Loops that test QuitRequested() probably treat it as truthy, so a bool keeps their behaviour, but any comparison against -1 would break and needs checking. A test should check that QuitRequested() is false after ClearQuitRequest() and true after FormClose(), and that each renamed signal still reaches the same action.